The command-line tool can talk to devices on a serial line but has no way to keep a record of the exchange. The only option is --trace, which prints frames to stderr and is lost once the run ends. Users want a --record option on the line commands that saves every frame sent and received to a traffic recording that 'zevo traffic' or the traffic window can open later. The file should be written whatever the command's outcome. If the path cannot be written, the command should stop before anything is sent.

Right now TLineSession::Open applies the RTS setting, builds the TExchangeReport on the bus and access point, and returns ExitOk. The destructor resets the report and closes the access point. Frames can only surface through the report's trace output, so nothing persists. The line options will carry a Record path. The session has to turn that path into a TTrafficMonitor fed by a TTrafficCapture attached to FAP, and save it to disk.

I want the recording to start at the end of Open, after the report exists, and to finish in the destructor. Tying it to the session's lifetime means every command that opens a line gets recording without changes of its own, and the file is written on success or failure alike. The capture hooks onto the access point on top of the report's handler. So in the destructor I finish recording before resetting FReport: the monitor is closed, the capture detached by destruction, and the file saved. Probably the order matters, so that the report's handler is not torn down underneath a hook that still points at it.

The monitor's mode follows the transfer protocol: tmModbus for Modbus and tmTarkal otherwise. The recording also names its line by a master port number. I'll add MasterPortOf, which strips a leading "\\.\" prefix, accepts COMn case-insensitively for n from 1 to 256 and maps it to n-1, and maps /dev/ttySn for n from 0 to 255 directly to n. Anything else, such as a USB serial device, gives 0. The digits go through std::from_chars, and the whole remainder must be consumed, so "COM3x" or an empty suffix falls through to 0. The bounds keep the result inside a uint8_t.

To fail before sending, StartRecording saves the empty monitor once right away. If that save fails, it prints "error: Error saving traffic: …", drops the monitor and returns ExitUsage, which Open passes back. Only after that does it create the capture, attach it, permit capture and execute it. A failed final save in FinishRecording can only be reported on stderr, because the destructor returns nothing. Outside this file, the option needs registering in TLineOptions::AddTo with help text that mentions 'zevo traffic'. The header needs forward declarations and the new members, and the traffic commands need wiring into main.

Tests should pin MasterPortOf at its edges: COM1→0, com256→255, COM0 and COM257→0, \\.\COM10→9, /dev/ttyS0→0, /dev/ttyS255→255, /dev/ttyS256→0, /dev/ttyUSB0→0, and trailing junk →0. A session given an unwritable --record path should return ExitUsage from Open. A session that opens and then closes should leave a recording that loads again.